Reading a whole file trusts whatever sits at the path. A FIFO left in a shared folder makes the read wait forever. A link to /dev/zero makes it grow without end. An oversized file is pulled entirely into memory. Changing the read-only or hidden attribute through a link changes the file it points at. Whole-file reads should accept only regular files up to a size the caller states, and refuse anything else at once. Attribute changes should never reach past a link. A write that hits the process file-size limit should report failure and leave nothing behind.

Today `readWholeFile(path)` opens the path read-only and loops on `read` until end of file, appending everything. It does not check what kind of file it opened and has no bound on size. A FIFO blocks in `open` until a writer appears. A link to a character device such as /dev/zero never reaches end of file. A huge regular file is held in memory in full. `copyFile` checks with `stat` that the source is a regular file and then reads through the same function, so it inherits the unbounded size. `setReadOnly` uses `stat` and `chmod`, and `getDosAttributes` and `setHidden` use `stat` and `getxattr`, and all of these follow a link to whatever it names.

For reads, I want the caller to state the most it will accept, so `readWholeFile` takes a `maxBytes` argument. The open uses `O_NONBLOCK`, so a FIFO cannot stall it. An `fstat` on the descriptor then refuses anything that is not `S_ISREG`, and the flag is cleared once the file is known to be regular. A file whose stated size is over the limit is refused before any byte is read. The loop also checks the running total, because the file can grow while it is read. Links are still followed for reads, which matches what `fileExists` documents. For callers that must not follow a folder entry elsewhere, I add `plainFileExists`, which uses `lstat`. I also rebuild `copyFile` on the opened descriptor and stream it through the writer, so copying no longer buffers the whole file.

For attributes, I check with `lstat` and read with `lgetxattr`, and a link is refused. `setReadOnly` opens the entry with `O_PATH | O_NOFOLLOW`. It cannot `fchmod` that descriptor, so it changes the mode through the descriptor's /proc/self/fd name, which keeps a link swapped in afterwards from being touched. Reading attributes of a link reports Ok with no bits set, since a link carries none.

In the tests, every existing `readWholeFile` call now passes a limit; 1 << 20 is ample for those. The new read test needs care, because a FIFO or /dev/zero case that goes wrong would hang or exhaust the test process. Each case runs in a child with a time and memory bound. I assert that the child exited rather than being signalled, and check its exit code for whether the read succeeded. The cases are:
- a ten-byte file at limit 10 is read, and at 9 is refused;
- a link to it is read;
- a FIFO, a link to /dev/zero and a folder are all refused.
A final direct read confirms the content.

The write test lowers `RLIMIT_FSIZE` in a child to 4096 and writes 1 MiB. It deliberately sets no signal disposition, so the writer itself must not be ended by SIGXFSZ and must report failure. The folder must also be empty, including hidden temporaries, which is why I also check `std::filesystem::is_empty`. Whether the atomic writer already handles SIGXFSZ and cleans up its temporary on a short write still needs a look. If it does not, that has to change with this.

The attribute test links `t.vrd` to a file with mode 0600. It checks that `setReadOnly` and `setHidden` fail on the link, and that the target's mode and DOS bits are unchanged. `getHidden` on the link should read false. Setting read-only on the regular file directly must still work. Other callers of `readWholeFile` across the project will need a sensible limit chosen for each.